Closing the log window while a run is still going hides the window and asks the worker to stop, but the program only ends once the worker finishes. If the worker is stuck reading something that never answers, such as a pipe, a device or a network share that has gone away, the process stays alive with no window, possibly forever. Log-off has the same problem. The program should end within a couple of seconds when the worker is stuck in such a read. A worker that is writing a file must still be allowed to finish, so that nothing is left half written.

Today `OnClose` sets `m_closePending`, calls `RequestStop`, abandons the feed and hides the window, and then relies on the worker finishing on its own. `WM_ENDSESSION` calls `StopAndJoin()`, which waits with no limit. A stop flag does nothing for a thread blocked in a synchronous read that never returns. The run object now cancels blocked I/O, can tell whether its worker is inside a read, and accepts a bounded wait in `StopAndJoin`. The dialog has to use all of that.

On close I'll start a second timer, `kCloseDeadlineTimer`, set to 1000 ms. When it fires and the worker is still running and in a read, the dialog posts a quit and lets the worker go, since no write is under way in it. If the worker is running but not reading, the timer stays armed and fires again, because a writing worker is always waited for. If the worker is no longer running, I just kill the timer and let the normal end path run. The comment should promise only what the numbers give: this 1 s, plus at most one more bounded wait when the program ends.

There is a race. A stop can arrive just as the worker enters a read, and then there is nothing yet to cancel. So the refresh timer calls `CancelBlockedRead` again while a stop is pending; polling is cheaper than closing that window with a lock. `WM_ENDSESSION` gets `kEndSessionWaitMs`. I'll also abandon the feed before requesting the stop, probably so that lines written during the stop aren't taken in. Tests should check three things: a job blocked on a read that never completes still lets the log's loop end within the bound, a job that isn't reading is waited for, and a stop that lands just before a read still gets that read cancelled.